When an IPS message fails to decode, the decoder empties its values but keeps the parameter id from the last good message. Code that checks the id after a failed decode can then treat the failure as a real result for that parameter. A failed decode should leave the decoder fully reset, with the id back to zero as well as no values, and the tests should require this. The parameter-message tests also keep their own copy of a decode-error helper and write the byte after 0xF0 as a bare literal in every expected frame. Both should use the shared test helpers.

In failedDecodeClearsValues the test builds a malformed message ending in 0xF7. It checks that decodeError returns 1 and that decoder.values() is empty. It says nothing about decoder.id(). So if a decoder that has already read a valid message, which is probably what the earlier part of that test sets up, then fails on the bad one, the old id stays readable even though the values are gone. Callers that key on the id can mistake a failure for a real result. I want the failure path in IPSDecoder to reset the id to 0 next to clearing the values, and the test to pin that down with a direct comparison of int(decoder.id()) against 0.

The decoder fix belongs in the decoder source, not in this test file. It should probably sit in the same place where values are cleared when msg_error is thrown, so the two stay in step. One choice is whether to reset before parsing starts or only in the catch path. Resetting at the start of decode covers every early exit, including errors thrown before the id field is read. That seems more robust than clearing in each throw site. I still need to look at how the decoder's fields are laid out before I pick.

This file also defines its own decodeError in the anonymous namespace. It calls decoder.decode(msg), returns 0 on success, and returns e.code when a msg_error is caught. Other decoder tests probably need the same thing. The file already uses the sysextest namespace, so I move the helper there and drop the local copy. The call in failedDecodeClearsValues keeps the same signature and the same return meaning, so it should still compile against the shared version. I need to check that its parameter types still match, a non-const IPSDecoder reference and a const QByteArray.

The expected frames in requestLayout_data and writeLayout all spell out 0x7D as the second byte, right after 0xF0. That is presumably the manufacturer id. Repeating the literal in every expected frame hides what the byte means and makes it easy to slip when the value changes. I replace it with a shared constant from the test helpers. It must still equal 0x7D, or every layout expectation here breaks. I should check that the constant's type works inside the initializer list passed to bytes(), next to the plain int literals.

Nothing else in these frames changes. The discovery probe, model name and all-fields request rows keep their bytes. The kind and all-fields write checks in writeLayout keep their bytes too, including the 0x7F/0x0F/0x78 value encoding and the closing 0xF7. So these tests still pin down the exact wire layout. Only the spelling of one byte changes.

For tests, the key new assertion is the id check after a failed decode. It only means something if the decoder had a nonzero id from an earlier successful decode. I will make sure that is so, or add a good decode first. The existing checks, error code 1 and empty values, stay as they are. After that, the whole suite should build and pass with the shared helper and constant, which shows the refactor did not change any expected frame.